On Windows, the tool opens every process it works on by asking for all access rights. A process whose security descriptor lets others read and set its affinity mask, but nothing more, therefore fails to open. The tool reports "No access right!" for it even when only showing or listing, and it cannot set its mask either. The tool should ask only for what the run needs. A process that may be read should be shown and listed, and a process that may be set should also be set. This matters for guarded services and for other users' processes, where the tool is useful today only to administrators.

Today the platform layer has a single entry point, `openProcess(processId)`, and callers cannot say what they intend to do with the handle. The Windows implementation calls `OpenProcess` with `PROCESS_ALL_ACCESS`, and a static assertion pins that constant to 0x1FFFFF. The Linux implementation ignores rights entirely. It validates the identifier, rejecting 0 and anything above `INT_MAX` with `kErrorInvalidParameter`, and refuses another user's process with `kErrorAccessDenied`. The interposing test platform and the simulated platform both forward or mimic the one-argument form.

The root cause is that the handle's rights are fixed at the strongest level, whatever the run does with it. Windows checks rights when the handle is opened, so asking for everything fails whenever any single right is missing. Reading the masks, the creation time and the image name needs only `PROCESS_QUERY_LIMITED_INFORMATION`. Setting the mask also needs `PROCESS_SET_INFORMATION`. I want the caller to state its purpose, and the Windows side should build the rights from that.

I am adding a `ProcessAccess` parameter to the virtual `openProcess`, with a `SetMask` kind and a read-only kind. I considered a default argument, but defaults on virtual functions bind to the static type, and a default would hide which callers only read. I also considered two separate open functions, but both would carry the same identity checks against the last table and would differ only in the rights requested. An explicit argument makes every call site choose, and that is the point of the change.

Every implementation and caller has to follow. `WindowsPlatform` builds its rights as described above, and the all-access assertion goes away. `LinuxPlatform` takes the argument but leaves it unnamed and keeps its behaviour, because Linux has no per-handle rights to request. The interposed test platform passes the argument through. The simulated platform records "to read" in its call log for read opens. It also gains a `cannotOpenForSetting` flag so that a process can be made openable for reading but not for setting. The command code that opens processes for show and list should pass the read kind, and the set path should pass `SetMask`. I still need to check each of those call sites.

In this Linux test file, each `openProcess` call gains `ProcessAccess::SetMask`. That is the most demanding kind, so it matches what the old call asked for, and most of these tests go on to set or read masks through the handle. Since Linux ignores the kind, the expectations must not move. An ended process still fails with `kErrorInvalidParameter`. Identifiers 0 and 0xFFFFFFFF still fail. A root-owned process opened by an ordinary user still fails with `kErrorAccessDenied`, and the user's own process still opens. The real user can still open a process of theirs that runs as another user. A kernel thread still opens but refuses a new mask. Two opens of the same process still yield distinct handles. Some lines grow past the column limit, so I wrap them.

The behaviour that needs pinning down is on Windows. The test should start one helper that grants others only read and set rights on its mask, and another that grants read only. Showing them by identifier and listing all processes should display both with their masks. Setting them should change the first, and the second should report "No access right!" with its mask left unchanged. The output lines come in table order, so the test should sort them before comparing. On the simulated side, tests should check the "to read" entries in the call log and the read-only failure path.